The converter's fast path for documents-to-HTML5 is checked against the unit-by-unit writer only when writing happens in one thread, and never on long runs of two-byte characters. In practice the output side can also run threaded and write behind, and a two-byte character can be cut in half at the end of the bytes read. I want the tests to show that the fast path gives exactly the same HTML as the unit-by-unit writer in these cases too, and that a long run of such characters comes out whole and in order.

Today the `convert` helper passes `plan.threads` only to the `ByteReader`. The `ByteWriter` gets just a sink and a mode, which is text for `EXACT` and `EXACT_UNIT_BY_UNIT` and binary otherwise. So even a threaded plan never tests the writer writing behind. `FastPathTakesNoSpaceBackFromBytesPassedOn` builds blocks of `k` runs, each followed by a space, a byte that stops the fast path, and more bytes. It then compares `document_to_html5` with `document_to_html5_unit_by_unit` only with the default plan. That covers the buffer being passed between the fast path and the decoder. It does not cover the buffer being passed while a writer thread still holds earlier output. It also does not cover a two-byte character split across the end of a read.

I plan to give the writer `plan.threads` as well, so a threaded plan threads both ends. The mode choice stays as it is. The threaded reader and writer probably should be tested together, because that is how they run in real use. Then I extend each block with a few more two-byte sequences after the stop byte. I keep the existing comparison and also check the fast path with `{.threads = true}` against the same unit-by-unit result.

The split character needs its own check. I build a run of 40000 copies of the two-byte sequence that the comment gives as 漢. It comes once right after the prefix and once with one extra `a` before it. The one-byte shift means that, in one of the two documents, some character is probably cut by the end of the bytes read. Each writer's output has to contain `<p>` followed by the extra `a`, if any, all the UTF-8 kanji, and then `</p>`. A dropped, doubled or mangled byte at the cut would break that match.